The one-line field and the multi-line text area each carry their own copy of the same two behaviours. Both report a text change only when the text really differs, and both treat Tab as an ordinary key instead of moving the focus. The two copies can drift apart. Both widgets should keep behaving exactly as they do now, with the shared behaviour written once.

Today `TextField` and `TextArea` each keep a private `m_lastText`. In `textMayHaveChanged` each compares the current text with it, stores the new text and runs `onTextChange`. Each also overrides `event()` to catch `isTabPress`, hand the event to `keyPressEvent` and return true. Only the text source differs: `text()` in one, `document()->toRawText()` in the other. That difference stays, because the area also gets format-only change signals. Both widgets carry `FieldHandlers`, which already holds `onTextChange`, so the remembered text and the compare-and-run step belong there as a protected member. The Tab interception can't call `keyPressEvent` from `FieldHandlers`, since that class isn't a widget and `keyPressEvent` is protected in each Qt base. So I make it a static helper that takes the key-press callback and returns whether it consumed the event. Each `event()` then becomes that helper or'd with its Qt base's `event()`.

The remembered text still starts empty, so an empty field reports nothing, as before. `TextField` also declares `chooseWrapFor` and `LongestWrappedRun`, which look like leftovers from the area. A one-line field probably doesn't wrap, but I still need to check that nothing in `TextField` uses them before I drop them. Tests should pin these down:
- A real edit fires `onTextChange` exactly once.
- A change that leaves the text as it was fires nothing.
- Tab reaches the key handler in both widgets instead of moving the focus.